On Linux with CUPS, a second install of the same printer name gets its own queue (POS80_(1)) and shares the first install's monitor backend, PPD, systemd unit, launcher and program folder. Uninstall needs to handle that. Removing one install should take only its own queue and leave the shared parts, so the other queue keeps printing. Removing the last install should clear everything: files, driver DLLs, registry keys and the PPD listed by `lpinfo -m`. Otherwise the remaining printer breaks or leftovers pile up. Uninstall should also not report a hard failure when a link now stands where a folder used to be.

The CUPS test suite already checks that a second install of the same name gets its own queue and becomes the default. It also checks that the monitor and port adds log the expected "already exists" results. Nothing checks what `engine::Uninstall` does in that shared state, and that is where a mistake would do the most harm. Taking the backend, PPD or service unit away with the first uninstall would silently break the surviving queue. Leaving them behind after the last uninstall would strand files, registry keys and a PPD that `lpinfo -m` keeps offering.

On the removal side, `FromErrno` currently maps 0 to Removed, ENOENT to Gone, ESTALE to Changed and ENOTEMPTY to InUse. Every other errno falls to Failed and carries the error code. If the platform seam refuses to follow a link where a folder was expected, the call probably comes back with ELOOP or ENOTDIR, and today that reports a failure. I want both mapped to Changed next to ESTALE. The part is no longer what the install put there, so it should be left alone and reported as changed, not counted as a failed uninstall. Following the link and deleting whatever it points at is the alternative the code could drift toward, and that is exactly the wrong behaviour.

For the test, I would run a simulated network printer and install "POS80" twice with the same network settings. The second install passes "POS80-Port:" as the port that already exists. Then I build a `LinuxInstallPlatform` from the environment's system paths so I can call `engine::Uninstall` through its seams and check `platform.store` afterwards. That probably needs the install-record header for `UninstallStatus` and related types. The paths worth naming are the backend under usr/lib/cups/backend, the PPD under usr/share/cups/model/lumbra, the systemd unit, the desktop launcher and the "opt/USB Printer/POS80" folder with its Uninstaller.exe.

After uninstalling "POS80", the status must be Done and the queue must be gone. Every shared path must still exist. The real proof is functional: a raw job sent with `lp -d 'POS80_(1)'` has to be accepted, and the simulated printer has to receive exactly those bytes. Checking file existence alone would not show the backend still works.

After uninstalling "POS80_(1)", the status is Done and that queue is gone. The backend, PPD, unit, launcher, folder, POS80Drv.dll, LNGENU.DLL and POS80Mon.dll must all be missing. The registry keys for the monitor, the port, the printer, the driver, SOFTWARE\POS80 and the install record under Lumbra\Installs must all be absent. Finally, `lpinfo -m` must no longer mention POS80_Driver. Whether the engine's sharing logic and the CUPS platform already behave this way still needs a look. If any assertion fails, the test names the path or key that is wrong.